The HTTP client's idle timeout only fires when no data at all arrives. A server that sends one byte every 100 ms counts as "moving" and can hold a download open indefinitely. In the same way, a user's stop request does not end a transfer that is blocked waiting on a slow server. Both should end promptly. A stall should be reported as "the transfer stalled: less than 1024 bytes moved in 1000 ms". A stop should end the request with a transfer error reading "stopped before the transfer completed".

Today a request with `idle_timeout` set fails only when nothing arrives for the whole window. The web action test expects the message "no data received for 1000 ms". A body trickled one byte at a time keeps resetting that clock, so the request never times out and only the overall `timeout` can end it. When that is 0, nothing does. The stall check needs to become a minimum-progress check: fewer than 1024 bytes in an idle window counts as a stall. The message has to change to match, including in the download action's expected text. The `/stalls.bin` case then reports the new wording too.

For stopping, the transfer loop probably needs to poll the engine's stop flag from `engine/stop_flag.hpp` during the transfer. That way `request_stop()` ends a request that is waiting on a server delaying 20 seconds. It should surface as `HttpErrorKind::transfer`, not as a timeout, because the user chose to stop. Because the flag is process-wide, the test has to call `reset_stop_for_testing()` afterwards so it cannot leak into later tests.

In the HTTP client tests I'll add a trickling reply: 100 bytes, one at a time, 100 ms apart, against a 1000 ms idle window. The test pins the timeout kind, the exact message, and a bound well under the full trickle. A second test runs a thread that calls `request_stop()` after 300 ms. It checks the transfer kind, the stop message, and that the request returns within 10 seconds, well before the 20-second delay. This needs `<thread>` and the stop-flag header.